Reading a damaged DICOMDIR can currently take down the whole application. The toolkit throws an exception on some broken records, for example a directory record type of the wrong length. Such a directory should instead be reported as broken, with the toolkit's reason, like any other unreadable directory.

readDicomDir first copies the directory to a temporary file. It then builds a DcmDicomDir from the copy inside a plain block. If the constructed object reports a bad error, it throws dirError, and otherwise it walks the tree with collectImages. Any C++ exception the toolkit throws while parsing the records escapes unhandled, and the caller gets no clear directory-level error. The same kind of throw is being caught around loadFile elsewhere. Here the block becomes a try. Exceptions of type std::exception are turned into dirError carrying e.what(), so the message still names the path.

One case needs care. dirError, and anything else thrown inside the block, is probably an AppError. If AppError derives from std::exception, the generic handler would re-wrap our own error and lose its text, so I rethrow AppError unchanged in a handler ahead of the generic one. A test should feed a DICOMDIR with a record-type value of the wrong length. It should expect a directory error naming the path, not a crash. It should also check that the existing dirError message for a bad status comes through as before.